In the saved-work viewer, the button that stores a student's result file into the archive shows up but stays greyed out. The program never installs a way to pick the student the work belongs to, so the store command cannot be used at all. When a result file can be stored, pressing the button should open the student search dialog with the saved name filled in. The user can then confirm a matching student, or add the name as a new student in a chosen class, and the work is filed under that student.

Right now TSavedWorkF::btnStoreClick returns early unless a static s_studentSearch callback has been installed through setStudentSearch. showWork also disables m_store whenever that callback is missing. Only tests ever answer through that hook, so in the running program the store button is visible for a storable file but can never be pressed. The header comment even says the program is supposed to install the student search dialog and that the command is disabled without one. In practice the dialog is never wired in.

I'll keep the static hook, because the archive tests rely on it to return a StudentID without any UI. When no hook is installed, the click falls through to the real dialog instead of doing nothing. The dialog needs a database connection. Since TSavedWorkF already receives a TSharedDM, I'll take shared->dm()->ADOConnection() once in the constructor and hold it as a StoreConnection pointer. That way the click handler doesn't need to reach back through the shared data module each time. btnStoreClick still checks canStore first, then passes the work's studentName either to the hook or to TStudentSearchF::Run with the viewer as parent. Cancelling should give 0, which the hook's contract already describes, and m_work->Store has to treat 0 as "don't store". I still need to confirm that Store behaves that way. The setEnabled line in showWork goes away, and the header comment changes to say the dialog is the default and tests can install their own answer.

The existing archive test asserts that the store button is disabled with no search installed, and enabled once a search is set. Both assertions become wrong, so I'll drop them. The rest of that test, where the installed hook is asked for "Сидоров" and the button then hides, still holds.

The dialog itself needs its own test. It should cover four things. First, an exact match found case-insensitively: "иванов" finds Иванов, shows "(найдено)", and accepting returns that student's id. Second, an unknown name shows "(будет добавлено)". Third, typing a prefix such as "Ив" narrows lstNames to the two matching students. Fourth, accepting a new name with no class chosen keeps the dialog open with the message "Для добавления фамилии надо установить класс" and studentId 0.

After choosing a class in cbKlass and signalling activated, accepting should insert the student. The new id should be greater than the earlier one, and the result should be Accepted. The test emits activated by hand because calling setCurrentIndex alone does not fire it, and the dialog probably reacts to activated. I'll also want the label helper and a MessageRecorder in scope so the refusal message can be checked.